The fake transcoder used by the proxy tests can write output, hang, flood or exit, but it cannot pause partway through and go on only when the test says so. That leaves no reliable way to check that a slow child's output reaches the client in whole blocks of the buffer setting. We want the test to decide exactly when the fake moves to its next step, without sleeping on fixed delays.

Today the fake program runs its actions in order from argv: out, report, closeout, flood, hang, errholder and exit. The only way to stall it is hang, which does not come back until it gives up after 300 seconds, so a test can see the first chunk held by the proxy but can never let the fake write the next chunk and check the block boundary. I'll add a new action that takes a FIFO path. It opens the FIFO read-only, which blocks until a writer opens it, then reads until end of file, meaning the writer has closed it. A FIFO suits this better than polling a file, because the test controls the release exactly and there is no race on timing. O_CLOEXEC keeps the descriptor out of any child that errholder starts. If the open fails I just go on. I retry reads on EINTR. alarm(300) bounds the wait, like hang and errholder, so a test that never releases cannot leave the process stuck.

The test support library also needs a helper that creates the FIFO and one that opens its writing end and closes it again, returning false when the fake never opened it in time. The new test should pin down this sequence with a buffer of 1000. First the proxy holds 10 bytes. After the first release the client gets exactly 1000 bytes and not 1001. After the last release it reads to the end, 1010 bytes of the pattern in total. For a whole block to go out at once, the proxy's socket probably needs TCP_NODELAY.